Endpoint searches say which route field they belong to with a raw byte: 1 for the origin, 0 for the destination. The endpoint editor numbers its fields the other way round, so every boundary needs a conversion, and a comment warning that the numbering is inverted. Anything other than 1 is silently read as the destination. This confuses readers and is an easy place to slip. Searches, their answers and the cache keys should name the origin or destination field directly. The tests should then read plainly, without explaining the numbering.

Today `EndpointSearchJob` and `worker::EndpointSearch` each carry a `std::uint8_t endpoint` whose comment says 1 means origin and 0 means destination. The editor side uses `EndpointField`. `on_submitted` converts with `endpoint_job_byte`. Answers come back through `endpoint_field_from_job`. There is also an `endpoint_byte_for_field(std::size_t)` in the jobs header that flips a 0/1 index. The deleted editor test shows that any byte other than 1, for example 7, quietly becomes the destination. `pacing_of` compares `j.endpoint == 1` to pick the origin's geocoder slot.

The root cause is that two numberings describe the same two fields. I could keep the byte and document it better, but the enum already exists and says exactly what is meant. So I will store `EndpointField` in both the job and the answer, defaulting to `Destination` to keep the current default of 0. I will include `messages/endpoint_field.hpp` in both headers and drop all the byte helpers. `endpoint_search_key` needs a field-specific suffix. Instead of `'0' + endpoint` I will append 'o' or 'd'. The key only has to separate the fields and stay stable within a run, so changing the characters should be fine. Probably nothing persists these keys, but that is worth a check.

Everything else follows from the type change. The worker passes `job.field` through in both the success path and `failed_answer`. `pacing_of` compares against `EndpointField::Origin`. `on_submitted` passes `e.field` straight into the job, the cache key and the replayed answer. Whatever reads the answer should now index the editor with `field` directly rather than converting. That still needs checking wherever `endpoint_field_from_job` was used.

In the tests, every brace-initialised job or answer needs the enum in place of the literal, and the comments about the numbering go away. The status-text table needs the same update. The fill test in this file becomes a loop over both fields. It should check that `suggestions(field)` gets the hit and `suggestions(other_field(field))` stays empty, which pins the routing in both directions. The editor test that covered the byte mapping becomes a check that `other_field` swaps the two fields both ways. The pacing test should still show the origin and destination searches landing in distinct geocoder places.